When a sound server stalls, for example a JACK server that went away mid-call, the program freezes instead of degrading. Listing devices for the output and input menus starts PortAudio and asks the JACK server while holding one lock, so if any of those calls hangs, every later listing and every stream open waits on it with no end. Device menus should always fill promptly from the devices last known. Opening a stream while a lookup or an earlier call on that device is still stuck should fail with a clear message rather than hang.

Today ListDevices takes the PortAudio lock, starts PortAudio through StartDevicesLocked if it is not running, and walks Pa_GetDeviceCount, filtering each device through IsListed. That check drops PortAudio's own JACK host and any device with fewer channels than the side needs. It then appends a JACK entry from the jackServer probe taken at the last start. RefreshDevices restarts PortAudio under the same lock, but only when no stream is alive and PortAudio's JACK host has not connected after all. DeviceStream::Open also takes that lock to count a stream as alive. Every path meets at one plain std::mutex, and the calls inside it can block without bound.

The cause is that listing does library work under the lock. Pa_Initialize, the ALSA and JACK probing, and the JACK server query can each stall when a server is half gone. A menu that only wants names then waits behind them, and so does every open. I could put a timeout only on the open path, but listing would still hang the UI. So I will move all starting, silencing and probing out of this file into a separate lookup unit. It keeps a snapshot of what was found: PortAudio devices with index, name and channel counts, the default input and output, and the JACK server's presence, name and capture and playback port counts. ListDevices then becomes a pure filter over KnownDevices(). PortAudioLock and RefreshDevices leave this header. The lock becomes a timed one, so that Open can use try_lock_for with kOpenBound and refuse with "the sound devices are still being looked up".

In ListDevices the side's default comes from the snapshot. I pick known.defaultInput when minInputs is above zero and known.defaultOutput otherwise, the same test the JACK entry already uses. That lets me drop the systemDefault function pointer from DeviceNumbering, and whatever code fills that field has to stop setting it. The per-device check is now only the channel-count comparison. The exclusion of PortAudio's JACK host devices must therefore happen when the snapshot is built, or JACK would appear twice. I have to make sure the lookup code keeps that filter. The JACK entry is still appended last with paNoDevice, and only when the server is present and has ports on this side.

Edge cases: a snapshot taken before any lookup, or after PortAudio failed to start, should give an empty list with no system default, not stale indices. A default index that is filtered out for lack of channels leaves list.systemDefault unset, as before. A side with both minimums at zero counts as output. The list position stored as systemDefault must be the position within the filtered list, not the PortAudio index.

Beyond this file, DeviceStream now includes the lookup header and tracks stuck devices. Open refuses a device whose earlier call never returned, and WaitWhile marks the device stuck when a keeper is left behind. The JACK stream does its client work under a shared JackLock with its own bound, kept below kOpenBound, so the keeper is never left behind for a call that never started. Callers of RefreshDevices, probably the settings or menu code, need a look to see what now triggers a fresh lookup.

A test should feed ListDevices a fixed snapshot. It should check that devices are filtered by each side's minimum channels, that the default maps to its position in the filtered list, that a filtered-out default leaves no default, and that the JACK entry appears only when the server is present with ports on that side. Separately, Open should refuse rather than block while the lock is held past kOpenBound.